When the result list fits its columns to the headers (the -2 mode), and always for the first column, each column takes the header's width even when the row text is wider, so values are cut off. The list should behave like the list control it mirrors: fitting to the header must never cut the rows beneath it. The other mode should fit to the row text alone. Fitting must stay quick on lists of up to 32,767 rows.

Today AjustarColumnasLvw sets column 0 to the header's sectionSizeHint, whatever the mode. For the other columns, mode -2 also uses only the header hint. Any other mode calls resizeColumnToContents, which as far as I know also weighs in the header, so -1 may not mean "rows alone". So with -2, and in column 0 always, a short header over long values leaves the values cut. I want one measuring lambda that takes a column and a mode. It finds the widest row text with QFontMetrics::horizontalAdvance on the list's font, then adds twice the style's PM_FocusFrameHMargin plus a small constant so the text isn't flush with the edge. For -2 it returns the larger of the header hint and that row width. For -1 it returns the row width, but never less than the header's minimumSectionSize, so an empty column can't collapse to nothing. Column 0 always uses the -2 rule.

I measure the rows myself rather than leaning on resizeColumnToContents, so both modes follow one clear rule I control. To keep it quick on 32,767 rows, I look only at the first thousand top-level items. In practice the widest text shows up there, and that cap matches how the view itself sizes columns. An empty list must still work: no rows are measured, and the width comes from the padding and the header. The test should fill the unfolded search panel with results and check that it renders to a non-null image. It can save a picture for a visual check when an environment variable names a file.